Every lookup in the connection's cache of prepared statements copies the SQL text into a new std::string first. The caller already has the text as a string_view, and the lookup happens for every row a run writes. That is a heap allocation per row. Lookups should work directly on the caller's text without the copy.

Right now `cached_` is a `std::unordered_map<std::string, SqliteStatement>` that uses the default hash and equality. A plain `find` on it needs a `std::string` key. So `cached(std::string_view sql)` builds `std::string(sql)` just to search, and statements are looked up over and over during a run. I could reserve or pool strings, but the cleaner fix is heterogeneous lookup. I add a transparent hasher that hashes a `string_view` through `std::hash<std::string_view>` and pair it with `std::equal_to<>`. Then `find(sql)` takes the view as it is. The hasher gives a `std::string` key the same value as the same text in a view, because the string converts to a view before hashing. That keeps stored and looked-up keys consistent.

This needs `<functional>`. It also needs a standard library that supports transparent lookup in unordered containers (C++20), which is worth checking against the build settings. The caller in `cached()` changes to pass `sql` straight through. On a miss, an insert still copies the text once, which is fine. Tests should confirm that repeated `cached()` calls with the same text return the same reset statement, and that different texts stay apart.